A reference tile is matched to a stored correlation result only by its base name. If another reference tile has the same name, from another folder or with another suffix, a result computed with one tile is shown beside the other, as if it were that pair's motion. Results should go only with the reference tile they were actually computed from, so per-tile views never show motion from a different input.

Today `TilePairings::holds` compares the recorded reference key, a base name as older projects store it, with the candidate reference tile. It compares the deformed tile by absolute path. So two reference tiles named tile_1 in different folders both pass, and adding q/tile_1.png beside r/tile_1.tif hands pair_1's result to a tile nothing was computed with. I can't simply switch reference matching to paths. The project file keeps names, and older records must still hold for the pair their name finds.

So I'll keep the reference path per name in a session-only map, filled by `record` and cleared by `forget` and `clear`. `holds` gets an optional list of all reference tiles, and callers such as `tileNameIndex` and `heightTilePairs` pass `mosaicRefTilePaths`. Only when another tile in that list shares the name under a different path must the recorded path match. A restored record has no path, so when the name is shared it holds for neither tile. Tests should pin down both cases, and that a tile alone of its name is still found by name.